Packed angles (DD.MMSSsss) are shown with a fixed number of decimals, and rounding can produce a seconds or minutes field of 60. For example, 37° 59' 59.999999" appears as 37.596000000 instead of 38.000000000. The grids, the reference-point text and the edit text should show the carried value so the displayed angle is a valid DMS reading. Values that round to no 60 should look exactly as they do today.

At the moment the packed value from RadToDMS goes straight into fixed formatting (formatFixed, or a "%.<d>n" piece). That rounds the decimal number as a whole and knows nothing about the sexagesimal fields, so 59.6" at whole-second precision becomes a "60" seconds pair. I will add a helper, PackedToShow, that rounds |v| to the shown decimals as an integer. It scales to at least four decimals so the minute and second pairs line up on two-digit boundaries. If the seconds pair is 60, it adds 40 second-units to carry into the minute, and then does the same for a minute pair of 60. When nothing carries it returns v unchanged, so ordinary values and typed oddities such as 38.75 format exactly as before. It also leaves v alone for decimals outside 1 to 15, for non-finite input, and when the scaled value passes 9e17, which guards llround. The sign is put back at the end.

The callers need updating too: the number formatter gets formatPacked, and the network cells, the GYS text and the reference page's edit text should go through it or through PackedToShow. Tests should cover seconds-only and chained carries, DD.MM with two decimals and with one, negative values, and unchanged pass-through, including decimals 0.